The multi-process receiving test only covers one contention pattern. In it, one station receives whole purchase orders while another marks the same lines singly, working backward. Nothing checks what happens when two stations mark the very same lines in the very same order. That is the case where they collide on every line rather than meeting in the middle. I want that scenario covered too, with the same guarantees: no operation fails, every line is received exactly once, and on hand and on order move exactly once per line. The orders should remain Open in this case, since neither station receives an order whole.

Today the test forks two processes that each open their own database connection and wait on a shared start pipe. Each then calls runStation with a bool. When it is true, the station calls receiveOrder for every PO. When it is false, the station walks each order's lines from kLinesPerOrder down to 1 and calls markLine on each. The single test body builds the products and orders, races the two stations, and checks four things: zero failures, RECEIVED equal to 1 on every POItems row, every PO Closed, and the on hand and on order figures per product.

The missing coverage is two line-marking stations going the same direction. Backward-against-whole only exercises one crossover point per order. Same-order marking makes the two connections contend on each line in turn, and every markLine after the first must see the line already received and leave stock alone. That is the duplicate-receipt path most likely to double-count, so I want it pinned.

The bool can't express three behaviours, so I'm replacing it with an enum: WholeOrders, LinesBackward and LinesForward. For the line loop I iterate i from 1 to kLinesPerOrder and derive the line number. Backward gives kLinesPerOrder + 1 - i, forward gives i. That keeps one loop and the same poiNum formula, (po - 1) * kLinesPerOrder + l, instead of duplicating the loop per direction.

The test body itself is large: setup, the fork and pipe plumbing, collecting results, and the assertions. Copying it for a second test would be worse than lifting it into a protected member, race(first, second, closes), on the PoReceivingStations fixture. Each TEST_F then becomes a one-line call. The forked child picks first when s == 0 and second otherwise. The existing test keeps its meaning: whole orders against backward lines, ending closed. The new test races LinesForward against LinesForward. I'm defining race after the tests and declaring it in the class. It uses ASSERT macros internally, which only return from race itself. That's acceptable, because a failed assert there still fails the test and the caller does nothing afterwards.

The status expectation is the one assertion that depends on the scenario, so race takes a closes flag. When a station receives whole orders, the POs end Closed. When only lines are marked, I expect them to stay Open. I'm fairly sure markLine doesn't close an order itself, since the existing line-marking station never had to produce Closed alone. Still, I should check that markLine never triggers followLines-style closing, because if it does, the expected Open status is wrong. Zero failures should still hold, on the assumption that a markLine losing the race is reported as Unchanged or Done rather than Failed. If contention surfaces as Failed instead, the new test will expose it, and that is the point.

What the new test pins down is the combination of three things under fully overlapping contention. Failures stay at zero. Every line ends with RECEIVED equal to 1. Each product's on hand and on order reflect its ordered quantity exactly once. On top of that, the orders stay Open. The header comment gets a clause describing the second pairing so the file's intent stays accurate.